Init files for the simulation programs are read too leniently. On a Real line, the number is taken from the start of the line and anything after it is ignored, so a decimal comma such as "0,8" silently becomes 0 and "9,81" becomes 9. On a Boolean line, anything that does not contain "true" counts as false, so "1", "yes" or "True" quietly turns the flag off. Such typos should stop the program before the run with a message that names the file and the line. Integer lines already work this way. Real lines should still accept every valid number form, followed by a comment.

Today parseNumberLine checks the line for "true" and then "false" anywhere in it. If neither appears, it calls strtodC and fails only when no characters were consumed. Whatever strtod leaves behind is treated as a comment. That is fine for "0.0 // start time", but it means "0,8" parses as 0 and "-3.25e2xyz" as -325. parseBooleanLine is just a substring search for "true", so "1" reads as false. Nothing rejects a bad Boolean, and the reader never learns a line was wrong. Integer lines already refuse glued text: parseIntegerText checks that strtoll stopped at the line end, at white space, or at "//".

For numbers I want exactly that integer rule. I'll lift the check out into a helper, commentFollows, in the anonymous namespace. It returns true when end is at the end of the string, or points at white space, or at "//". Then both parsers share it, and the isWhiteSpace helper moves above them. A zero byte inside the line is not the line end, because end is compared with c_str()+size(), so "1.5\0// x" counts as glued. Reading end[1] after a '/' is fine, because the string is NUL-terminated.

Rather than keep a bool, I'll return an enum with Ok, Missing and Glued values, mirroring IntegerParse. Tests can then tell "no number" from "glued text", while the reader treats both the same. nextNumber and read_commented_value both compare against NumberOk. The "true"/"false" substring rule for Real lines stays untouched, because existing files rely on it. Forms that strtod stops inside, like "1e // x", "0x" or "1d-3", become Glued, which is correct. "9.81\r" passes because '\r' is white space, so CRLF files keep working. "9.81// g" passes as well.

For Booleans I won't just add "1" to the substring search. The substring approach is what makes "false // not true" ambiguous. Instead the value is the first word: skip leading white space, then take characters up to white space, "//" or the line end. Accept true or 1 as true and false or 0 as false, case-sensitive, so "True" is refused. The function gets an out parameter and returns whether it recognised the word. An empty line is refused. The "//" stop means "true//x" still reads as true.

In the reader, I'll add a nextBoolean alongside nextNumber. It fails with "the <what> is not a Boolean (true, false, 1 or 0): <line>", and readInitFile's bool loop uses it instead of parsing r.next directly. The header comments for parseNumberLine, parseBooleanLine, readInitFile and read_commented_value need updating to describe the new refusals.

The tests should pin down three things. First, every legitimate number form still parses: exponents, hex floats, leading tabs, "5.", a trailing CR, "1.5 2.5". Second, the glued cases return Glued and leave *value untouched, including the embedded-zero case. Third, the Boolean table covers 1/0, case, comments and empty lines. At the program level, a decimal comma on e, g, stop time or step size, and "2", "yes" or "True" on a Boolean line, should each exit with status 255 and leave no result file. The message should name the file and the 1-based line.